The run display and panel state still use form-designer control names such as Button2Caption, DisplayOneGraph1Enabled and Edit8. These say nothing about what each field holds. Code and tests that read them are hard to follow. Rename these fields after their meaning so the pre-scan logic and its checks read plainly.

In the pre-scan path, acquire sets the pre-scan button's caption to "STOP" through d.Button2Caption. startOrStopPreScan turns off DisplayOneGraph1Enabled, DisplayTexts1Enabled and ChannelSetup1Enabled while the acquisition owns the results, then turns them back on. The comments next to each field are the only clue to what it means. RunDisplay already documents many fields that way, so the rename just promotes those comments into the names: preScanCaption, oneGraphMenuEnabled, textsMenuEnabled, channelSetupMenuEnabled. I'm not adding an accessor layer or a mapping table. The struct is plain data, and a straight rename keeps behaviour identical.

Because RunDisplay's members change names, every reader and writer has to move with it. That includes the sequencer's frequencyText, startProgress and findingStartVisible uses, and the tests. Any reference I miss fails to compile, which makes the rename self-checking. The existing pre-scan tests should keep passing unchanged apart from names. Stopping a run should still leave preScanCaption at "PRE-SCAN", and an acquisition should show "STOP".